Evaluating expressions that name variables costs too much in loops and method calls. Every plain identifier in an expression is first read, then given back, then read again. Its text is copied into the designator's message names, and it is then looked up by string in the variable space. This happens on every pass, even when the same token is evaluated thousands of times and the variable it means has not changed. I want repeated evaluation of the same name at the same place to be cheap. Results and error messages must stay exactly as they are now, including messages that quote the name.

Right now `Unary` reads a token, and if it is not a minus or `nicht` it rewinds the scanner and calls `Factor`, which reads the token again. `Factor` does the same thing with an identifier: it rewinds and calls `Designator(false)`, which reads the identifier a third time. Then `Designator` copies `TokenText()` into `names.First` and does `FVars->Lookup(names.First)`, a string lookup. So a bare variable in an expression is scanned or replayed up to three times, copied once, and hashed once on every evaluation. The scanner now keeps a token table with token numbers and lazy text, so each of those extra reads and copies is overhead the interpreter adds for itself.

My first step is to stop giving tokens back. I add a `Factor(int token)` overload that takes the token that was already read, and keep the old `Factor()` as a thin wrapper. `Designator` gets an `identifierRead` flag, defaulted to false so other callers are unaffected, so it can skip its own read. One subtlety is in `Unary`. The old code called `Factor()`, which returns at once when `FErrorFlag` is set. I keep that by rewinding and returning early when the flag is set. That leaves the scanner in the same state as before, because rewinding and then not re-reading is what happened previously.

For the names I store `TokenNumber()` instead of the text when the token came from the table. When the number is 0 I still copy the text. `FirstName` and `MethodName` return a `string_view` from `TokenTextOf` or from the stored string, and every message that quoted `names.First` or `names.Method` goes through them. The first-name view I take up front is used for the attribute, method and variable lookups. I fetch it again for the not-found message, since `TokenTextOf` is only valid until the next scan and `Call` may scan further.

For the variable lookup I add a per-token cache, `FNameSites`, indexed by token number minus one. Each entry keeps a name handle from `TVarSpace::Handle`, the resolved `TVariant*`, and the generation and `Binding` state it was resolved under. The variable space bumps its generation on `Append`, `OpenScope` and `CloseScope`, so any change to which variable a name means invalidates the entry. A generation of 0 means the entry is empty. Token number 0 or less falls back to the plain string lookup. The vector grows to at least the token number, doubling, so a growing token table does not resize it on every new token. I chose a per-token cache over a per-name cache so that two comparisons, generation and `Binding`, decide validity, and because the scanner promises token numbers stay stable for a snapshot. I also need to check whether `Binding` can flip without a generation change; that is why I compare it as well.

A few edge cases need attention. The fuer object's attributes and methods are still checked before the cache, so `fuer` shadowing behaves as before. A cached null means "not found" and produces the same message. A pointer to a variable's value stays valid as long as no append or scope change happens, and each of those bumps the generation. I still need to confirm that nothing else replaces a `TVariable`'s `Value` in place without going through a generation bump.

Tests should cover three things. Name resolution inside loops and recursive method calls, where scopes open and close between evaluations. A variable declared after the first failed lookup of the same token, which must then be found. Messages for an unknown name, a missing member and a call without a result, which must still quote the original spelling of the name.